When the line recorder is handed a broken sample, such as a NaN position, it stores it and the learned line for that section ends up holding garbage. A bad speed is quietly turned into zero, which makes the sample look normal when it is not. A section with any non-finite sample should instead be canceled, the same way an over-long section is. Neighbouring sections must still record normally, and the cancellation should show in the usual "auto pilot: … canceled" log. Separately, looking up the section at a gate should return -1 when the race timing is not usable.

Right now `record_lines_with` takes the buffer for the current section parity and, while it has room under `MAX_LINE_SAMPLES`, builds a `LineSample` from the input. Only speed is checked: a non-finite `fabs(in.speed)` becomes 0.0. Position and lean are cast to float unchecked, so a NaN coordinate goes straight into the buffer. Overflow from the double-to-float cast is not caught either. The buffer is canceled only when it is full. I want one rule: build the sample first, then check all five float fields with `std::isfinite`. If any field fails, or the buffer is full, set `canceled` for that parity. Zeroing speed would hide the problem, and patching coordinates is not possible, so dropping the section is the honest outcome. Checking after the cast also catches values that only overflow as floats.

`section_at_gate` walks back from gate k toward `lowest`, which is derived from `first_lap` and `normal_lap`, and returns the first non-negative `section_number`. I am making it return -1 up front when `rt.valid` is false or `normal_lap` is not positive, so it never walks gates under timing it cannot trust. The walk now stops at the first gate whose `gate_entry` is not marked and returns that gate's `section_number`. I still need to check that `section_number` gives the answer I expect for such a gate, since it could be -1 there.

The test should ride into section 1 and line up on a sampling tic. It then feeds one input with a NaN x position and keeps riding through later sections. It should pin down that section 1 has no samples while sections 0 and 2 do, and that "auto pilot: 1 canceled" is logged. That proves the damage stays inside the one section.